Exporting a very large report to an Excel workbook goes wrong once the data runs past the last row a worksheet can hold, which is 1,048,576. The user gets no warning that anything is missing. The export should still write every row that fits, including the totals and trailing rows when they fit. It should then tell the user how many rows were left out, so nobody mistakes a truncated workbook for the full report.

Right now LXW_EXPORT increments the row index `r` for every data row and hands it straight to `x.writeRow`. It does the same for the totals row and for the rows in `aPosle`, and it never checks the sheet limit. Once `r` reaches LXW_ROW_MAX, those rows cannot land on the sheet, and the user is never told. I want one small counting guard, a lambda `fits` that returns true while `row < LXW_ROW_MAX` and otherwise increments a `lost` counter. I'll use it at all three write sites, so the data rows, totals and trailing rows are counted the same way. I rejected stopping the loops early. The loops still have to run to the end so that `x.step()` progress keeps advancing and `r` keeps counting the overflow. Skipping with `continue` means `lastData` keeps the last row actually written. For totals, I fold the increment into the condition, `totals && fits(++r)`, so the row only counts when totals are requested.

The report message goes out after the file has been written successfully and before the workbook is opened. It gives the limit, the number of rows not written, and the path. The test should sit exactly on the edge. With one header row, 1,048,576 data rows run from row 2 to row 1,048,577, so exactly one row is lost. The test should check that the path is non-empty, that there is exactly one message with the exact text, and that the file still opens once.